Several GUI test files each carry their own private helper for fetching a named child control and aborting the run when it is missing. The copies have drifted in parameter types, so the behavior should live in one shared test-support place that every test uses.

Each test file declares a local `child<T>` template, all but one in its anonymous namespace, that calls `findChild<T*>` and `qFatal`s with "no control %s" when nothing matches. The copies differ. This file and one other take a `const char *` name. Most take `QString`. Some take `QWidget *` and others take `QObject *`, and one copy is a static member of the test class. Keeping them in step is busywork, and the differences hide that they all do the same thing. I will delete every local copy and include a shared `support/Controles.h` header next to the other support headers.

The shared header has to work for every caller. It should take a `QObject *` so widgets and dialogs both fit. It must accept string literals as well as `QString` variables, so I still need to check the exact signature. It has to keep the `qFatal` behavior so a renamed control still fails loudly. To check it, I rebuild every affected test and confirm the lookups still resolve.